The net-input kernel's bit-for-bit agreement with the plain loop currently hangs on the compiler keeping GCC's operand order, which only matters when both operands are NaN. The language leaves that choice to the compiler, so the equality test can break under another compiler or optimisation. The guarantee and its test should not rely on it.

Today the SSE2 kernel pairs the weights of two rows with unpack instructions and computes w * x + sum per lane. MultiplyAdd places its operands so that, per its comment, it matches GCC's compiled plain loop. That order only decides which NaN comes out when both operands of an operation are NaN. The equality test makes each odd source the negation of the one before it, so a NaN source produces a second NaN with the opposite sign, and the two can meet in a product or sum. The expected bits then depend on a choice the compiler is free to make, and it may swap operands in either loop.

I will not try to pin the operand order. Instead I restate MultiplyAdd's comment to say the order cannot be relied on, and change the test so that a NaN source is copied unchanged rather than negated. Each pair then carries only one NaN, and a test is meaningful only for what the kernel promises. I am also reworking the inner loop. Each row is multiplied by the sources two at a time, and the products of two rows, rather than the weights, are paired by source with unpack. Each lane keeps its own order, and no reassociation or contraction is introduced. The header comment has to describe this new pairing. The test should still check equality in every rounding mode, with missing connections and NaN and infinite values present.